A list view with tens of thousands of rows slows down badly when many rows are added or removed at once. The list only lets callers add or remove one row at a time, and the view follows each one separately. Every insert or removal shifts all the rows after it in the tree widget, and the tree's own selection makes it lay out every row again each time. I want callers to be able to add or remove a whole run of rows in one step, and the view to follow that run quickly wherever in the list it lands. Row order, selection, current row and top row must all stay correct.

Today `RowInserted(index)` builds one `Row`, fills it, and places it with `insertTopLevelItem(index - 1)`. It records the item in `rows_`, marks the selection stale if the item is selected, and marks the place stale. `RowRemoved(index)` takes the item at `index - 1`, erases it from `rows_` and deletes it. A bulk add or remove therefore becomes one tree operation per row. Each of those moves every row behind it. While the tree has a selection or a current index, it also redoes its layout of every row each time. With a large list that cost is multiplied by the size of the run.

The model is gaining run-level notifications. `ListRowObserver` now has `RowsInserted(index, count)` and `RowsRemoved(index, count)`, and `ListView` tells observers once per run. On this side I first let go of the tree's selection and current index. That is cheap because `Settle` already carries the list's selection and current row back when the loop goes idle. I mark `selectionStale_` only if there was something to clear, and always mark `placeStale_`. Removal still ends up with `placeStale_` set this way. Next I pick between two ways of moving rows. If the run times the rows behind it exceeds 256 times the total, I take all children out with `takeChildren`, splice the run in or cut it out of the list, and put the children back with `addTopLevelItems`. Otherwise I use `insertTopLevelItem` for a single row or `insertTopLevelItems` for a run. For removal I call the tree model's `removeRows`, which handles the run as one change and deletes its rows. I keep a threshold rather than always regrouping, because a short run near the end would pay for rebuilding the whole list for nothing.

On removal I clamp `end` to `topLevelItemCount()` so a count past the tree's rows cannot index out of range. I erase each removed row from `rows_` before deleting anything. In the regroup path, `qDeleteAll` covers the same range before it is cut from the list. If the clamped range is empty, nothing is touched. `Regroup` measures the rows behind against the tree's count before the change, with `long long` so the product cannot overflow.

Any other implementer of `ListRowObserver` probably needs the same rename and still needs a look. A test should insert a run at the front, the middle and the end. It should check tree order against the model and that `rows_` maps each item to its row, covering both the regroup and plain paths. It should remove a run near the front and one at the tail. It should also check that selection and the current row come back after `Settle`, and that single-row `Add`/`Remove` still behave as before.